Several catalog sources each define their own private copy of the 1024-byte path buffer size. Functions in one file fill buffers sized by a second file's copy, so nothing keeps the two in step. If someone changes the value in one place, a path could be cut short or rejected in another. These private copies, and similar duplicated helpers, also probably clash when sources are compiled together in one translation unit. I want one shared definition of the catalog path size that every catalog source uses, with no change to behaviour.

Right now this file declares `kPathSize = 1024` in its anonymous namespace. It uses that value for every path buffer. `cat_file_name` reads the database file name into one, and `bxrCatDbPath` and `bxrCatIndexPath` build the full database and index paths. `bxrGetCatInfoFileName` assembles folder plus name in a buffer two bytes larger, and `bxrGetCatInfoExFileNameByNewExpand` expands into a buffer 64 bytes larger. `BxrCreateNewCatInfoFile` reads the folder as well. At least two other catalog sources declare the same constant privately. They call `bxrGetDatFileName` and `bxrGetDatFileNameEx` with their own copy, and those functions in turn fill buffers sized by yet another copy.

The problem is that this one limit is written down in several places. Today every copy says 1024, so nothing misbehaves. Still, the truncation checks depend on the caller's and the callee's sizes agreeing. One is `std::strlen(buf) + 1 >= kPathSize` in `bxrCatIndexPath`; another is the "never written in part" rule in `bxrGetCatInfoFileName`. If the copies drifted apart, a valid path could be refused, or a buffer could be smaller than the function filling it expects. Identically named file-local constants and helpers also probably collide if sources are ever merged into one translation unit. The same cleanup is happening for `capacity_for` and for the test's `Family`, which points that way.

The catalog header already holds the shared layout constants: `BXRCAT_HDR_MAGIC`, `BXRCAT_MAX_CATID` and the rest. I'll add `BXRCAT_PATH_SIZE = 1024` there with a short comment, delete every local `kPathSize`, and use the shared name throughout. Another option is to make each file's constant reference a common one. That keeps two names for one thing, and a plain local alias would still trip a combined build, so a single header constant is cleaner. I'll keep the value at 1024 so that no buffer size, bound or truncation result changes.

The derived sizes need care: I'll keep the offsets exactly as they are. `path[... + 2]` and `folder[... + 2]` still leave room after `bxrAddDirMark`, which stays bounded by the base size. The terminator is still written at index size minus one after `bxrGetDataBasePath`. `out[... + 64]` still gives the extension room. `sizeof out` keeps working because the array type is unchanged. Everything is still a compile-time integer, so the `static_cast<size_t>` comparisons read the same.

Other places need the same treatment. In the data-file path source, `dat_path` and `bxrCheckDataExist` use the constant, and in the edit source so does `BxrCatInfo_MoveDataFileByCatID`. I need to check that each of these files, and this one, already includes the catalog header that defines the `BXRCAT_HDR_*` constants. This file probably does, since it checks the header magic, but it still needs a look. I'll also search the project for any other `kPathSize` that belongs to catalog paths rather than to something unrelated.

Since behaviour should not change, the existing tests for database, index and data-file paths are the main guard. A useful addition is a test that builds a database folder long enough to push the full path near the limit. It should pin down that `bxrGetCatInfoFileName` returns 0 and leaves the buffer zeroed instead of writing a cut path. It should also check that `bxrCatIndexPath` returns an empty string when the expanded name would not fit. Finally, the whole tree must still compile, including any combined build where the old duplicates would have collided.